The test that stores and iterates a revocation list of a hundred thousand entries is skipped on PostgreSQL, because writing the entries costs one round trip to the server per row and takes about a minute. Writing large lists should be fast enough on PostgreSQL that this test runs there as well, so the large-list path is covered on every backend.

Right now the CRLENTRY writer prepares a single-row INSERT once per list. It binds the issuer and one entry's serial and time through shared buffers, and calls SQLExecute once per entry. On PostgreSQL every execute is a round trip to the server. That is why CrlStore.AListOfAHundredThousandEntriesIsStoredAndIterated skips the PostgreSQL parameter. My plan is to batch the rows. One statement covers a fixed block of rows and is prepared once. A second statement takes whatever rows are left at the end. The issuer is bound once for every row, Add fills a row's buffers and executes when the block is full, and Flush runs the remainder. This cuts round trips by the block size without adding any backend-specific bulk API.

The edge cases are lists whose length is an exact multiple of the block size, and empty lists. In both, Flush must do nothing. Error codes have to keep reporting DB_E_NO_STMT and DB_E_ODBC as before. Once that holds, the test only needs to skip the by-default connections, and its comment should say so. It should check that every entry is stored and iterated back on PostgreSQL too. The benchmark probably wants a PostgreSQL timing as well.